When merging runs with an HTML page requested, kelto merge will overwrite whatever file sits at the page path. That includes a report or another non-page file. It should refuse with a clear message when that path holds something other than an earlier HTML page, matching the html command and normal runs.

Today merge() checks the outputs with check_outputs, takes the lock, picks the used parts and writes. None of these steps looks at what is already at options.html_path. A TSV report or any other file given by mistake as the page is silently replaced. The html command and the run path are getting a shared page_replaceable check from page.hpp. It accepts a missing path, an empty file, something that is not a regular file, or a file that starts with "<!DOCTYPE html". I want merge to reuse that helper rather than grow its own test, so all three commands agree on what counts as a page.

I'll wrap it in a small page_fits that skips the check when no page is asked for and prints "kelto merge: " plus the reason through sink_message. It goes in the chain after check_outputs and before lock_outputs, so a refusal returns kExitStopped without taking the lock or writing anything. Tests should cover three cases. A non-HTML existing file must stop the merge and stay untouched. A previous page must be replaced. With html_path empty the merge must proceed.